The SMTP load generator only speaks plain SMTP, so the server's new encrypted paths cannot be benchmarked: neither STARTTLS on the normal port nor a port that is encrypted from the first byte. I want the tool to open every session in one of those two modes, chosen from the command line, and then run the same greeting, EHLO, MAIL, RCPT, DATA and QUIT exchange as today. A plain run must behave as it does now. Then the cost of TLS under load can be measured like any other run, next to the matching POP3 load tool.

Today each session thread connects, reads the 220 greeting and notes the time as `greeted`. It then sends EHLO, MAIL FROM, RCPT TO, DATA and the body, checking each reply code, and finally sends QUIT and ignores the reply. All I/O goes through two helpers. `SendAll` loops over `::send` with MSG_NOSIGNAL, and `ReadReply` collects `::recv` data into a `pending` string until it has a complete reply. Because both helpers call the raw socket directly, there is no point at which encryption could be placed.

To add it, I route the byte I/O through a TLS client object, `bench::TlsSocket` from a small bench header. The POP3 load tool uses the same object, calling it for every send and receive; before `Start` it probably just passes bytes through in clear. `ReadReply` takes it by reference, since every reply read now goes through it. `SendAll` gets an optional pointer defaulting to null and keeps the old `::send` path when none is given, so any other caller stays unchanged. I also add a small lambda, `say(text, code)`, that sends and checks one reply. The sequence then reads as a list of steps and cannot accidentally pass the TLS object to the send but not the read.

The two modes differ only in where the handshake happens. In implicit mode I call `tls.Start(fd)` before reading anything, so even the greeting arrives encrypted. In starttls mode I keep the clear greeting and first EHLO, then send STARTTLS, expect 220, run the handshake, and send EHLO again expecting 250. The server tests show why the second EHLO is needed: after the switch the session starts over, and MAIL FROM before a new EHLO gets 503. I keep the greeting read as the point for `greeted`. So in implicit mode the handshake falls before that mark, and in starttls mode it counts inside the timed session. That is worth remembering when comparing results.

The main edge case is buffered data. The handshake must start only when nothing from the clear phase is left unread in `pending`. The POP3 tool checks this explicitly in `StartTls`. Here I rely on the tool sending STARTTLS alone and waiting for its reply, so the server has nothing more to send in clear. I should still check how `ReadReply` consumes `pending`, to make sure the 220 is fully removed before the handshake. A failed handshake simply clears `ok`, so the session counts as failed like any other broken exchange. Also, an unknown mode value falls through to a plain session instead of being rejected.

At teardown I call `tls.Close()` before `::close(fd)` so the TLS state is freed and a close notification can go out. Through `say`, QUIT now checks for 221, though the result is still discarded, as before. The header comment gains a line for the new option and a short note on the two modes.

The server-side behaviour is pinned by unit tests on the sessions. Those tests cover the STARTTLS offer in EHLO, the 530 before encryption for remote clients, clear commands dropped after STARTTLS, the 503 when TLS is already active, and logins allowed for local clients or implicit TLS. For this tool, what I need to check is practical. A plain run should match the old behaviour. A starttls run against a server with a certificate should deliver every message, and so should an implicit run against its SMTPS port. A mismatched mode should fail sessions instead of hanging, within the existing read and write deadlines.